When a workspace operation such as locating the installation or copying files fails, callers get only an HRESULT. They cannot tell which file or address was involved, or why it failed in words. The workspace should keep the reason for the most recent failed operation, including the code, the subject and a readable reason. It should be empty after a success, so tools and users can report failures meaningfully.

Right now each operation in this file, locateInstallation and the rest, just returns an HRESULT. The context of a failure, such as the path or registry key it concerned, is lost at the return. I'm giving VimoWorkspace a mutable m_lastError of type Failure and a public lastError() accessor. Two private helpers record it. One fail overload takes a code, a subject view and a reason string, builds the Failure and returns the code, so a call site can stay a single return statement. The other takes an already built Failure, probably one that comes back from platform code, and passes it through unchanged. Both are const, and so is clearError(), because const members like listCopyableFiles may fail too. That is why the member is mutable rather than the methods losing const.

Every operation then has to call clearError() when it starts and route its failing returns through fail(). Those bodies still need editing, and which platform calls produce a Failure still needs a look. Tests should pin down three things. lastError() is empty after a successful call that follows a failed one. A failure records the code and the subject, for example the uninstall key path. The HRESULT returned equals lastError().code. While here, I'm also rewrapping the long kUninstallKey literal without changing its value.